An older installer run over a folder that already holds a newer build of a plug-in silently overwrites that newer file. The caller of the install has no chance to look at each carried file before it replaces what is on disk. Add that chance. The caller should see the finished file whole, plus the packer's SHA-256 of it when the installer carries one, and be able to refuse it. A refused file must leave the earlier one untouched. A refusal that keeps a newer version installed should end the run, the way a damaged installer does, so nothing later is installed over newer files.

Today InstallItem writes each ordinary file by calling ReplaceFileWith(target, FillFromEntry, entry). FillFromEntry unpacks the entry and checks its byte count and CRC-32, and the result replaces the target whole or not at all. Nothing outside ever sees the bytes before the rename, so an older plug-in lands on top of a newer one. The observer only hears about the item afterwards, through itemDone. The loop goes on unless the error is kDamagedPayload.

The natural hook is in ReplaceFileWith itself. It already builds the new file in a temporary place before swapping it in. I give it an optional check callback and context. The callback gets the finished temporary file open for reading, plus the target name, while the target still holds its old bytes. A non-success answer keeps the old file, leaves no temporary file and is returned as is. I could instead let the observer decide before unpacking, by looking only at the target. But a version check probably wants to read the new file's own version information, and that exists only once the file is whole. Putting the check after the fill also means the CRC-32 has already passed.

In this file I add a sha256 pointer to EntryStream. For packed records it points at the record plus kPackedEntrySha256Offset. For InstallCarriedBytes, which installs uncompressed bytes, it stays null because there is no stored hash there. A small FileCheck struct carries the run, the item name and the hash. CheckWithObserver forwards them to observer->checkFile. I pass the check only when an observer exists and has checkFile set, since the field may be null. Everything else keeps today's path. I pass RenameWay::ByHandle explicitly because it is the default the call already used.

The refusal code kNewerVersionKept (ERROR_PRODUCT_VERSION) must end the run just like kDamagedPayload, so InstallItem returns false for either. The existing "read past a file that could not be written" step still runs, and ReportItem still reports the item with its error. That way the observer learns why the run stopped. The header gains an ended flag on PayloadRun and updates the comment on InstallPayloads. Whatever consumes the false return probably needs to set that flag and be checked in the enumeration callback. I still need to look at that.

Tests: for both rename ways, a refusing check is called exactly once and reads the new bytes through the handle while the target still holds the newer content. Its code comes back unchanged, the old file stays, and the folder holds only the target. An allowing check lets the new bytes in. End to end, an older installer must not replace a newer plug-in unless told to.